When the window has an alpha channel, which happens with the 32-bit ARGB visual that 16- and 30-bit screens give, a compositor shows the desktop through every pixel whose alpha is below 1. The scene is cleared with alpha 0, so wherever nothing is drawn, such as the ground, the frame is see-through. That is true with and without trees. Every rendered frame should end fully opaque, and the ground should keep its clear colour. Impostor pictures, whose clears still need alpha 0, must not be affected.

Today render_scene clears the buffers, draws the sky with the camera's rotation, then the trees unless a measuring tool switched them off. It flushes the queued meshes and releases far trees. The clear colour has alpha 0, so every pixel that no mesh covers keeps alpha 0. With an ARGB visual the compositor treats those pixels as transparent. I can't just change the clear colour's alpha, because impostor pictures are cleared with the same value and rely on alpha 0 where nothing is drawn.

I'll move the current body into a static draw_world and have render_scene call it, then call a new renderer method, make_opaque. The method saves GL_COLOR_CLEAR_VALUE, masks writes to alpha only, clears to (0,0,0,1), then restores the clear colour and an all-true colour mask. A clear isn't bounded by the viewport, so it covers the whole window, including outside an impostor viewport. The renderer interface needs the virtual, and any other implementation probably needs one too; that needs a look. Restoring the mask to all true assumes nothing left a narrower mask, which I should check.

A scene test should check that the context really has 8 alpha bits. It should render with trees on and off, read GL_ALPHA from the back buffer over 800×450 and expect every value to be 255. It should also check that a ground pixel still reads 8, 26, 1. A renderer test should pin that colours, the write mask and the clear colour survive, and that a later clear still gives the background.